The screenshot tests and the layout-inspection tests each carry their own copy of the same startup-and-recovery walk: a leftover tunnel that won't stop, offline start-up, then recovery that requires a stop and then fails. Both also repeat the Korean text of the uninstall confirmation alert verbatim. Sign-in helpers are duplicated in the same way. When these copies drift, the two suites end up checking different states or different alert text. The scenario and the alert should each be defined once, so both suites always check the same thing.

Right now `ScreenshotTest::StartupAndRecovery` and `LayoutInspectionTest::StartupAndRecoveryScreens` do the same steps. They set `own.statuses` to connected with `stopBringsDown` false, open the window offline, and wait for `startupStopPrevious`. They clear the path, call `retryNetwork`, go online, and wait for `recoveryStop`. Then they set `stopFails`, click the stop button, and wait for `recoveryRecheck`. The only real difference is what each suite does at the three checkpoints. One calls `expectMatches` with an image name and the other calls `expectSound` with a description. The uninstall confirmation alert is also written out in full in both suites, with line breaks in slightly different places, so nothing ties the two copies together.

I plan to move the walk into `WindowFixture` and have it take a callback that runs at each state. That keeps the scenario in one place while each suite decides what to assert. The callback gets one name per state: "startup-offline", "recovery-requires-stop" and "recovery-failed". The screenshot test keeps its image names through a `QString::fromLatin1` conversion. The layout suite currently uses other labels ("start-up, offline" and the rest), so its `expectSound` arguments will change to these names. I need to check that its expectations still match after that. The confirmation alert becomes a static function in `WindowFixture` returning a `DirectUninstallAlerts::Alert`, so the fixture has to include that header.

`signIn` exists in both `WindowFixture` and `AlertKeyboardTest`, so it moves down to `AppFixture`. The optional account argument stays, since `AlertKeyboardTest` calls it without one. The tests should still pass unchanged, and the screenshots should still match their existing names.